Serving chunk requests writes each chunk's summaries to the database on its own as the chunk is adopted. That means many small writes inside a call that has a 30 ms budget. Fluid is already written in one transaction at the end of the call. Summaries should be written the same way: one transaction per call, with nothing lost if that write fails.

Today `serve_chunk_requests` adopts chunks from the pool or generates them on the tick. It collects their fluid and writes it in one transaction when the call ends. Summaries don't follow that path. Each `adopt_summaries` stores its chain at once unless the chunk is dirty, so a busy call does one database write per chunk. That work is not accounted against the per-answer cost estimate that decides when to stop.

I'm letting the world hold summary batches. `World::batch_summaries` returns a non-copyable guard that bumps a counter. While the counter is nonzero, `adopt_summaries` keeps the chain in memory. When the guard is destroyed, or at the next save, `store_batched_summaries` writes everything it kept in one transaction. Using a counter rather than a flag lets batches nest safely. If the write fails, it is only logged, because summaries can be rebuilt the next time someone asks for them.

In the serving loop I just create the guard at the start of `serve_chunk_requests`. Every return path, including the early return when all workers stop, then flushes through the destructor. I also update the header comment. Tests should check four things: nothing is written until the guard ends, all the batched summaries are written together, adopted summaries are still answered correctly during the batch, and a failed write leaves summaries that are regenerated later.